The serial link's state lives in process-wide globals: whether the port is open, whether an exchange holds the link, whether capture should stop, the unit's ID and the configured port name. Every test fixture has to reset these by hand before it runs. Two windows or two lines can never keep separate state. A test that forgets the reset inherits whatever the last test left behind. This state should belong to the link a window or form works over, so that each owner carries and exposes its own and nothing leaks between them.

Right now the simulated-unit tests clear gPortOpen, gLinkBusy, gStopCapture and gUnitID in SetUp. They then assert on those same globals after driving mdiZozizeroza or frmMaintenance over a sim::SimulatedLine. The maintenance test sets gPort to "Com1" before building the form from the bare line. It then expects the search to rewrite gPort to "Com6". All of this works only because nothing else touches the globals in between. The port search, the periodic ID check and the download window all write to the same shared slots.

The root issue is that link state is not tied to the line it describes. ComHandler functions like zOpenPort, fQuery, fSendCommand and fReadLine take the line and reach for globals on the side. The cleanest fix is to pair the line with its state in a ComHandler::Link object. That object holds portOpen, busy, unitId and portName, and those functions take the Link. A line subclass that carries the fields is the other option, but then the simulated, scripted and system lines would each need them. A wrapper keeps the line interface untouched.

For this fixture I add a ComHandler::Link member built from `line`. Declaring it after `line` matters, because members initialise in order and the link must not refer to an unbuilt line. frmMaintenance then takes the link instead of the line. The main window probably builds its own Link internally from the line passed in, so the window tests should go through window.link(). LinkHold also needs the link passed in explicitly, since it can no longer flip a global. In the window-driven tests, the fixture's own link member goes unused, and that is fine. The SetUp resets simply go away, because a fresh fixture means a fresh link. The end-to-end test file needs the same treatment, with a local Link around platform::SystemSerialLine. The link-level tests wrap each ScriptedLine in a Link as well.

Edge cases to keep: after the unit goes silent, unitId must go back to empty and then be repopulated once the unit answers again. After a dead line is reopened at the next check, portOpen must be true again. After the download window opens and asks for the days, busy must be false. In the exit test the port name is changed on the window's link, and the saved setting must still read "Com1". That shows the maintenance form's closing steps did not run, so the maintenance form must share the window's link and not a copy. Also, fQuery leaves busy raised for the owner to lower. That behaviour has to live on the link now.

The tests should pin each of these: unitId following the status bar through loss and recovery, and portOpen after reopening. They should also pin portName updated to "Com6" by the port search on the very link handed to the form, and busy cleared once the download window has asked for the days. I still need to check the remaining users of gPort and friends in the application code, and whether gStopCapture moves too.